When a batch analysis hits a panel whose stored inputs are refused, such as a wall of no height, a negative load or a batter outside ±90, that panel keeps the old verdict that was judged on inputs now known to be bad. The refusal also escapes mid-run, so the panels already analysed may not be stored. The refused panel should lose its stale verdict and go back to pending. The panels before it should keep their new results and be stored. The run should stop there, and the user should still see the refusal reported as that panel's.

Today AnalyzePanels walks the chosen indexes inside a TRunGuard and an enclosing lambda. That lambda is probably the step that stores the panels together. For each panel it calls engine.AnalyzePanel, and then ICS->ExecuteICS when the wall includes ICS, each wrapped in RefusedAsPanel so a refusal is told as the panel's and not as a failed store. A TInputRefused therefore propagates straight out of the loop, out of the enclosing lambda and out of the run guard. Nothing clears the refused panel's earlier results, and the unwinding probably skips storing the work done so far.

I can't simply catch the refusal around the whole loop, because by then the enclosing lambda has already been left. Instead I catch TInputRefused inside the call that RefusedAsPanel wraps. When it fires, I clear the panel's stale results with ClearStaleResults, keep the exception with std::current_exception, remember the panel's number, and break out of the loop. The enclosing step then finishes normally and the panels are stored. Once the run guard has closed, I rethrow the kept exception through RefusedAsPanel with the remembered number. That way the message still comes out as the panel's, exactly as before.

The same catch covers both calls. If AnalyzePanel succeeds but ExecuteICS refuses, the panel still loses its verdict, because half a verdict built on refused inputs is no better. Other exceptions go through the existing try unchanged. The stability page's single-panel AnalyzeICS and AnalyzeGS need the same treatment: clear the results, refill the lists, then rethrow. Tests should check that a refused panel in a batch ends pending with no stability results, that earlier panels keep their new results and are stored, that later panels are not analysed, and that the refusal's message reaches the caller unchanged.